When the viewer starts without a usable display (for example no X server or Wayland compositor reachable), the user gets Qt's own abort and a crash-style exit instead of a clear message. Instead, dendrova should report the problem briefly under its own name and exit with its usual failure code.

Right now main catches quit signals, then constructs QApplication directly. If the platform plugin cannot connect to a window system, QApplication's constructor probably aborts inside Qt. Nothing of ours gets a chance to explain, and the exit status is Qt's abort, not FailureExitCode. Since QApplication gives no return value for this case, I need something that exists before the constructor runs. I'll create an object just before QApplication, given the program name "dendrova" and FailureExitCode. It watches for a failed start and turns it into a short message and that exit code. Once the constructor returns, I'll call Opened() to mark that the window system came up. After that point the object stays out of the way.

Placing it after CatchQuitSignals keeps the existing order, so signals during start-up are still held. The helper lives in a new platform header alongside QtPlatform and QuitSignals. Its implementation and build entry also need adding. A test should run the binary with no display set. It should check that stderr carries a dendrova-prefixed message and that the exit status equals FailureExitCode. A second check should confirm a normal start is unaffected.